The library's exported symbol set leaks internals of the recording printer. Its public header exposes the spool document accessor, and the private implementation classes behind PreviewPrinter and PrintPreviewDialog are visible from outside. Only the public interface should be exported, so clients cannot come to depend on spool internals.

PreviewPrinter has document() as a public member returning std::shared_ptr<spool::Document>. Any client can call it, and it drags the spool types into the exported ABI. The only consumer I care about is the preview window. The comment also mentions the print engine "of this library", but that engine is PreviewPrinter::Private, which already has access. So I move document() into the private section, make PrintPreviewDialog a friend, and mark it Q_DECL_HIDDEN so it emits no exported symbol. Keeping it public and merely hiding it would leave a declared API that fails to link from outside, which is worse than making it private. The Private classes of both PreviewPrinter and PrintPreviewDialog also get Q_DECL_HIDDEN, since their vtables and typeinfo otherwise escape.

The boundary test has to change with this. PreviewPrinter and PrintPreviewDialog themselves are public and belong in its allowed names. PreviewPrinter::Private derives from QPrintEngine, so the library necessarily carries QPrintEngine's typeinfo and typeinfo name symbols. The test should tolerate those two linker-level entries and still fail on any other leaked qv symbol, including document() or the Private classes.